Switching from one loaded shader effect to another leaves the first one begun behind the drawing code's back. Setting that effect again later, even with another technique, then fails. Ending an effect that isn't the current one also wrongly clears which effect is current. Only the current effect should ever be begun, and ending some other slot should leave the current effect alone.

Right now SetShaderEffect sets the technique and calls Begin on the new effect, and it never ends whatever effect is current. Setting effect 0 and then effect 1 leaves 0 begun with nothing tracking it. A later SetShaderEffect on slot 0 tries to Begin an effect that was never ended, so it fails. Setting another technique of the effect already in use fails the same way. EndShaderEffect also sets CurrentEffect to -1 whatever index it was given, so ending a stale slot makes the drawing code think no effect is current. ReleaseEffect already handles this correctly for its own case: it calls End, resets CurrentEffect and zeroes EffectPassCount.

I'll move that block into a private helper, EndCurrentEffect, declared in the header, and use it in ReleaseEffect. SetShaderEffect will call it only after the technique has been set successfully and just before Begin. That way a bad technique name leaves the current effect untouched, and re-setting the same slot ends it before beginning it again. EndShaderEffect will clear CurrentEffect only when the index matches. The test sets two effects in turn and ends the non-current one, checking that CurrentEffect stays 1 and the shade mode is unchanged. It then sets "Plain" and "Glow" on slot 0, expecting both to succeed, two passes, and nothing logged.